When exporting a KMZ, the command-line tool works out the overlay layout on its own to warn that the images were scaled down, and the writer then works it out again. The two can drift apart. The warning should come from the very layout that gets written, and a test should show that the caller is told of it once, with the right image count.

Today the export command calls kmzLayout itself before writing and prints a notice when layout.factor is above 1. writeExport then goes through the per-format writer, which plans the KMZ layout again from the mosaic and settings.maxImages. Nothing ties the two plans together, so the message could describe images that are not the ones written. Instead, the KMZ writer should report the layout it is about to use through a kmzPlanned callback in ExportSettings. The command sets this callback, which prints the same notice using settings.maxImages. This is better than passing a precomputed layout into writeExport, because other formats never need one and the writer stays the single place that decides it.

The existing across-180 test should pin this down. I pass settings with a kmzPlanned that records layout.images.size(). I then check that it fires exactly once and reports 2, which matches the two overlays split at 180 degrees in the file. That needs the full writeExport call with null progress arguments, plus <vector>.